The POSIX console ties two jobs into one class: driving the terminal device (raw mode, signals, hang-ups) and speaking the VT protocol (feature queries, drawing, key decoding). The protocol side should work over any carrier of bytes, not only a POSIX tty, so the POSIX console should become the VT console running over a terminal device. Its tests should then stop reading internal feature flags and judge only what the terminal actually receives: which modes were switched on, and that a hung-up terminal ends waiting on its own.

Today the POSIX platform tests ask the platform object directly. They call KittyProtocol() and SynchronizedOutput() right after Open or Start, and in the key test they poll NextEvent until InputGone() turns true before checking that Wait reports kClosed. These accessors exist only "for tests and measurements" on the POSIX class. When the VT protocol work moves into a terminal-independent base that reads and writes through a byte channel, and the POSIX class becomes just that base over a terminal device, those accessors no longer fit. They describe protocol state, and the base should not grow a test-only surface just so one subclass's tests can reach it.

I would rather assert on the observable behaviour, which is what matters anyway. A terminal counts as using the kitty keyboard protocol when it has received the push "\x1b[>31u". It counts as using synchronized output when frames arrive wrapped in "\x1b[?2026h". The fake terminal already records everything it is sent, so each flag check turns into a search of Received(). In the open-and-close test the terminal answers no queries, so neither "\x1b[?2026h" nor "\x1b[>31u" may appear. I will widen the comment there to cover both. In the kitty test the push is already awaited with WaitFor. The check that synchronized output stays off becomes a search for "\x1b[?2026h" after Finish, when all output has gone out, so a late mark would still be caught. In the synchronized-output test the marked first frame is already awaited. The missing kitty push is checked after Close, for the same reason.

Placement matters for these absence checks. A check made right after Open could pass only because the bytes have not arrived yet. Putting each one after a WaitFor on a later sequence, such as "\x1b[<u" or the leave mark, means everything before it has been flushed.

The hang-up case needs more thought. Removing the WaitUntil loop means Wait(std::nullopt) has to notice on its own that the terminal has gone, with no earlier NextEvent having drained the input and seen the end. Under the new structure that probably comes from the channel reporting the close while it waits, rather than from a flag that NextEvent sets. The test still calls Wait twice and expects kClosed both times within the limit. So the closed state must persist, and a second wait must not block on a descriptor that will never become readable. WithinLimit guards against a hang instead of letting the suite stall.

Beyond this file, the header shrinks to the constructor and destructor. Open, Present, Close, NextEvent, Wait and Milliseconds come from the VT base, and kQueryTimeoutMs moves there too. Any other tests or measurement code that still use BytesSent(), kEscapeTimeoutMs or the removed flags need a look. I do not want to reintroduce the accessors for them.

What the tests should pin down is unchanged in spirit. Only what the terminal answers for is switched on. The kitty depth returns to zero after Finish. The first frame of a terminal that knows mode 2026 is marked. A wait after a hang-up never waits. Everything else in these tests, such as the raw-mode bits, signal handlers and the VtScreen checks on clears and layout, stays as it is and should keep passing against the restructured class.